Exporting a batch file can write a script with settings that the OK button would refuse, so a script may carry a bad resolution, destination or name mask. List-file problems also cannot say how many names were missing. When a profile is applied, the user is not told which of its values were rejected. Starting with a command-line profile can also leave its entry unselected. All of these should work.

Today the checks behind OK (resolution, quality while its field shows, destination with the offer to create a missing folder, name mask, watermark file, and nothing to do) probably run only from the OK path, and RefuseOption shows whatever fails. The batch export probably bypasses them, so I will declare CheckOptionsForBatch on TfrmMain. It runs those checks in the same order, shows the first failure and focuses its control, and both OK and the export call it. Keeping one routine is better than a second copy in the export, which would drift out of step with OK. The settings builder's comment already assumes the checks have passed.

The list reader now reports two more problems, LongLine and MissingNames, and MissingNames needs a total. So ShowListProblem gains a qint64 count, and the handler lambda in the constructor has to forward it. For the other problems the count is just ignored. I also add profileRefusals_, holding the keys of the last applied profile whose values fit no option, so each one can be named. keepProfileEntry_ keeps the command line's sizes from unselecting the profile it names. Tests should pin down that the export refuses what OK refuses, in the same order. They should also cover the missing-names message with its count and check that a command-line profile stays selected.